When a test session runs the engine, stderr is redirected into the game log. Any sanitizer report written while the engine is up therefore ends up buried in that log. Because the report also ends the process, the test's own output shows no reason for the failure. Sanitizer reports should appear in the test's output.

Right now Session::SetUpEngine saves the original stderr in mSavedStderr, then dup2s the log file onto fd 2 and closes the log descriptor. TearDownEngine later restores the saved descriptor. A sanitizer writes its report to fd 2 by default, so while the engine is up the report goes into the game log. The process then dies, and the test output just stops with no explanation. I don't want to drop the log redirect, because the game's own chatter should stay out of test output. The better fix is to point only the sanitizer at mSavedStderr after the redirect and send it back to fd 2 just before restoring stderr in TearDownEngine.

The hook, __sanitizer_set_report_fd, exists only in sanitizer builds. So I declare it extern "C" with a weak attribute and check the pointer before calling it. That way normal builds still link and the call does nothing there. The call takes a void*, so the fd has to be cast through intptr_t. In TearDownEngine I reset the sanitizer before the dup2 and close, so it never holds a descriptor that is about to be closed. One thing still needs a look: whether mSavedStderr can be negative at setup, since I pass it unconditionally. A useful test is a sanitizer build that deliberately triggers a report during a session and checks that the report shows up on the test's stderr.